When a writer process is killed in the middle of setting a global variable, the module's shared pool can be left with a torn value, or with blocks that nobody owns. Today nothing repairs this, so a crash slowly leaks pool space or exposes half-written data to other processes. Each module should instead keep enough state that the next process to take the module lock can finish or undo the interrupted write. The value and pool-figure tests have to reflect that this state now takes a fixed share of every freshly created pool.

Right now the value tests assume a new module pool is completely empty. They expect `totalloc` to be 0 after everything is freed. They expect `numget` and `numAlloc` to count only the records and values the test makes. They treat the largest free block as (4096 - 52) - 8. `NoRoomForTheRecordReleasesTheValue` depends on that last figure: it builds a value that fills the whole free block so that the record cannot fit, then checks the value is released and the pool is empty again.

The need comes from writers being killed at random. The pool allocator is being changed so that every block-size change is a single store, made only after the headers it depends on are written. The allocation call also reports the buffer address before the block counts as allocated. That reported address has to land somewhere durable in shared memory. The place I am choosing is a small write journal that each module keeps inside its own pool, allocated when the pool is created, at the top. A process that takes the lock can then read the journal and either complete or roll back whatever the killed writer was doing.

I could put the journal in the segment header instead. But the header layout is pinned word by word in the new-segment test, and the pool starts at a fixed offset of 52. Growing the header would shift every address other tests depend on. Putting the journal in the pool as an ordinary allocated block keeps the header untouched and lets `BgetCheckPool` cover it. The cost is that every pool figure now starts one block in.

So this file has to shift its baselines by one shared constant rather than by scattered literals. I am adding `kJournalBlock` to the test support header and using it here. An empty pool now has `totalloc` equal to `kJournalBlock`. `numget` and `numAlloc` include one extra get, for the journal, ahead of the test's own allocations. The "whole" free size loses `kJournalBlock` as well. In `NoRoomForTheRecordReleasesTheValue` this matters beyond bookkeeping: if the value size is not reduced, the request no longer fits at all. The test would then hit the plain memory-expired path and stop exercising the record-failure path it is meant to cover. `LengthZeroDeletes` and `PoolFunctionsWorkOnTheModulePool` only need the new baseline. In the figures test, `allocBytes` becomes `kJournalBlock + used`, while `totalFree` is still `whole - used` because `whole` already excludes the journal. `maxFree` stays equal to `whole`, which shows the journal really sits at one end of the pool and does not split the free space.

The value 40 presumably covers the journal payload plus the block head. If the journal layout changes, the constant changes with it, and these tests should follow automatically. The segment tests and the soak test also use this constant, so it belongs in the shared header rather than in this file.

What the tests should pin down is that the journal is the only allocation a fresh pool carries and that freeing everything returns to exactly that state. The soak test goes further. After random kills, the walk under the lock must find no torn value. `totalloc` must equal the journal plus the blocks of every record and its value. That proves nothing a killed writer allocated is left unowned, and `BgetCheckPool` must still pass.